Creating a Paradox table always stamps the current time into the header's update-time field. Two runs over the same data therefore produce files that differ. Callers such as tests and reproducible builds need a way to get byte-identical tables, while the default behaviour stays "now".

Right now `WriteWhole` writes `QDateTime::currentSecsSinceEpoch()` at offset 0x60 whenever `Hdr.Version >= 40`. That makes every generated table unique, and byte-for-byte comparison of output is impossible. The natural place to control this is `ParadoxCreateOptions`, because that is already how callers pick the version, code page and block size. I'm adding an optional update time there (seconds since 1970, matching the header field), and an optional member on `ParadoxFile` that `Create` copies in after it constructs the table. `WriteWhole` then uses `value_or` with the current time, so an unset option keeps today's behaviour. Tables opened normally and rewritten still get "now". Version 50 and 70 headers both pass the `>= 40` check, so both versions pick up the fixed time.

Adding a member to the end of the options struct does not break the positional brace initialisation `{70, 1251, 1}` in the large-table test. With `UpdateTime` at the end, the shorter initialiser might still compile, but that test is clearer if it sets `BlockSizeKiB` by name, so I'm rewriting it that way. I should also look for any other positional uses of `ParadoxCreateOptions`. A new test should create the same table twice with a fixed time and assert the files are byte-identical.